The HTML and Markdown import benchmark times unclosed nesting, many images, many line breaks and lines of unclosed or self-closing tags. It does not cover long lists, so a slowdown that grows with list length would go unnoticed. It should also time a long HTML list and a long Markdown list, each beside the same number of plain paragraphs as a baseline, so list cost can be judged against the floor. The benchmark should also run on a machine with no display without extra setup.

The benchmark builds pathological inputs, scaled by the optional repeat-count argument through `count`. It times each input with `measure` against either the HTML or the Markdown converter. Long lists are missing. Another file now tests that long lists, HTML and Markdown, read like short ones, so list handling probably gets its own attention in the converter and needs a timing guard.

A list timing means little alone. Each list item is also a block, so I pair it with a run of plain paragraphs of the same count and text. In one loop I build, for each i up to `count(20000)`, four strings: `<li>item i</li>`, `<p>item i</p>`, `- item i\n` and `item i\n\n`. The HTML items go inside `<ul>…</ul>`. The four are measured as the list and its "floor" for each format. The paragraph text matches the item text, so only the list structure differs, and the ratio of list time to floor time is the number to watch. Building all four strings in one loop keeps them the same length, and `count` keeps them scaling together. The labels say 20000, which is exact only at the default scale of 1.

The benchmark creates a QGuiApplication, and that fails on a headless machine unless a platform plugin is chosen. If `QT_QPA_PLATFORM` is not set, I set it to "offscreen" before constructing the application, and I leave any value the user already set alone. I also extend the header comment to mention long lists. There is nothing to assert here; the tests in the other file pin down that list output is correct.